The export benchmark prints only wall-clock seconds, peak memory, the longest stretch without an event-loop turn and the file size. On a loaded machine the wall-clock time is inflated by other work, so it is hard to tell what the export itself costs. The summary line should also report how much processor time the process spent during the click, so runs on busy and quiet machines can be compared.

Right now `measure` starts a `QElapsedTimer`, runs `click()`, and prints `seconds` from that timer next to `PeakMemory::peakMiB()`, the memory from before the click, `longest` and the file size. Wall time counts everything, including time the process sat waiting while the machine did other things, so on a busy host the number says more about the host than about the export. What I need is the CPU time the process consumed between the start and the end of the click. I'll use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which matters if the export does work off the main thread. A per-thread clock would miss that work, and a Qt timer only gives elapsed time. This needs `<sys/resource.h>`, so it is POSIX-only, which is probably fine for a benchmark but worth checking against the platforms we build on.

I take the reading right after `t.start()` and again right after `seconds`, and print the difference in parentheses after the wall seconds on the summary line. The separate "export seconds:" line keeps its format and still reports wall time, because some script may parse it. CPU time can exceed wall time when several threads are busy at once, so nobody should read the number as capped by `seconds`. The return value stays the same: 0 only when the last box reads "Excel Dosyasına Veri Aktarımı Tamamlanmıştır", 1 otherwise. A check should confirm that the figure is positive and of a sensible size for the run.